The test OverwritingTheInputIsRefused checks that an output which is not a regular file is refused, and it does so by passing /dev/null. That ties the test to a system device outside its own scratch directory, which may be absent or behave differently in some build or sandbox environments. The test should exercise the same refusal using only files it creates itself.

Today one case in the table sends output to "/dev/null" and expects "ERROR: Output file /dev/null is not a regular file." Every other case works under path(), and the test already makes a FIFO, fifo.kvn, with mkfifo to cover the names-file variant of the same check. The device path is the one thing that leaves the temporary directory, so the test's outcome depends on the host rather than on the code under test.

The simplest fix follows the existing pattern. I will create a second FIFO, path("pipe"), with mkfifo at mode 0600 before the loop and assert that the call returns 0. The output case then points at that pipe, and the expected message becomes "ERROR: Output file " + path("pipe") + " is not a regular file." A FIFO is not a regular file, just like a device, so the refusal path being tested stays the same, and a short comment will say so. Because the pipe is a new entry in the scratch directory, the final entries() count goes from 4 to 5. The checks that log and a.kvn still hold kWpxLog stay unchanged, and together with the entries() count they pin down that nothing was written or overwritten.